When the server refuses a request, it sends its error pair with an empty payload. An empty protobuf payload parses cleanly as an empty reply, so a refusal can pass for a real answer that just happens to be empty: no revisions, or no holders of a document key. The key wizard's tests should cover this case. A refused revision listing should count as unusable, and a refused holders query should be reported on the page as a failure, not as "nobody holds this key".

The two data-driven tests in this file cover only some of the ways a reply can go wrong. The revision-listing data has a reply that does not parse and a reply carrying error codes beside a real revision. The holders-query data has no reply, error codes, a refusal carried in the diagnostic's sqlc, and a healthy key without a user. In every case that arrives, the holders test sends a serialized SelectDocumentKeyReply, so it never sends what a bare refusal actually looks like. An empty payload is the dangerous shape because it parses into an empty reply. Code that trusts a successful parse would then read it as a genuine empty answer.

For the revision test I am adding a row that arrives with an empty QByteArray and major ercode 44, expecting the same outcome as the other bad replies. The holders test builds its payload from the reply, so it needs a new emptyPayload column. When that column is set, the scripted exchange sends an empty string and not the serialized reply. The minor code stays derived from the major code as before. The new row uses major code 44, sqlc 0 and an empty payload, and expects the failure to be noted. The existing rows get false in the new column, so they keep the payloads they had. I am checking both the error pair and the empty body together, because that pairing is the refusal the server really sends. Error codes alone are already covered. Also, 44 in the major code is distinct from 1088 in the diagnostic, which is the other refusal row.

The production side probably has to treat a nonzero ercode as failure even when the payload parses. That logic still needs a look wherever these replies are read. The same concern runs through the other search and listing tests in this project, which now arm the same refusal fault.